The manager demo test and the VIP demo test each hand-roll the same setup and teardown. They switch the platform to Windows, point preferences at a throwaway folder, clear the token, branch, member and loading state, then restore it all afterwards. The manager test also builds and shows the whole app shell by hand. The copies have already drifted: the VIP test also clears the table number and order type, and the manager test does not. I want one shared way to get a clean demo session and a running shell, so every demo test starts from identical state.

Today the manager demo test owns a QTemporaryDir and a ShownWindow<Navigator>. In init it sets PlatformKind::windows, points Preferences at a preferences.ini inside the temporary directory, starts the DemoStack with "manager", clears Utils::token and Utils::branch, calls DataProvider::removeMember and clears Loading. Its startShell helper builds a Navigator, resizes it, initialises SplashProvider, pushes a MyStatefulWidget, shows the window, waits up to 8000 ms for the CrmWidget hub to become visible, then waits for Utils::branch.name. Cleanup reverses this by hand and puts the platform back to linux. The VIP test repeats most of the init and cleanup, with its own variations.

These copies drift because nothing ties them together. The VIP cleanup resets Utils::tableNo and Utils::orderType, and the manager cleanup does not. If one test leaves global state dirty, a later test inherits it. I plan to move that lifecycle into one object, a DemoSession. Constructing it prepares the environment and destroying it restores it. It also owns the shell window and can start it and hand back the hub. A shared base test class is the other option the code suggests, since hasAnyFunction now also counts functions a test class inherits from shared bases. But a member object keeps the existing QObject test classes as they are. It also lets the VIP test, which drives its own KitWindow rather than the full shell, use only the environment half.

I will hold the session in a std::optional so that it is emplaced fresh in init and reset in cleanup, which gives every test function a new session. Order matters here. In init the session is emplaced before the DemoStack starts, and in cleanup it is reset before the stack is, so the shell goes away before the fake backend, just as the Navigator was reset before the stack before. In the VIP test the KitWindow is still reset first, then the session, then the stack. Any state that test sets after emplacing, such as the demo-M0005 token and the cleared employees list, has to stay after the emplace so the session's reset does not wipe it.

In the manager test, navigator becomes a small accessor returning session->window.get(), and hub() forwards to the session. The old startShell body shrinks to setting the language and calling session->startShell with 1280 by 800. The branch assertions stay in the test: the name "Келваро Төв" and salaryType 1. The session probably has to wait for the branch name, as the old code did. Otherwise those QCOMPAREs could run too early. I need to confirm that it keeps the 8000 ms hub timeout and the splash initialisation. The manager test no longer needs to include preferences, platform, loading, data provider, splash provider, MyStatefulWidget or kitFixture directly, and the VIP test drops the loading, preferences, platform and QTemporaryDir includes.

One edge case: navigator() dereferences the session's window. Before startShell runs it probably returns null. The check, choose and width-loop code only runs after startShell, and the per-width resize loop returns early if the test has already failed, so that path stays reachable only with a live shell. The session must also tolerate being destroyed without ever starting a shell, which happens in the VIP test and in any manager test that fails inside startShell.

For tests, the existing manager screenshots per language and width, with ScreenCheck reporting no faults, should keep passing unchanged, along with the branch assertions. The VIP payment flows should pass at every width. Running the demo tests back to back in one process should also pass. That shows the session actually resets the token, branch, member, table number, order type and platform between cases, instead of relying on the order the tests run in.